Opening a package builds every page of every fixed document into the reader's in-memory model up front. For jobs with thousands of pages this holds far more in memory than is needed. The model should keep only each document's page count. Callers should read a document's pages again from its markup, one at a time and on demand, getting the same result as before: the same order, markup-compatibility handling, PageContent attributes, link targets and tickets. A part's relationships should also be available later, exactly as Open left them, with missing targets dropped and a warning given.

Today `Document` carries a `pages` vector that Open fills completely, and callers index into it. The tests do the same with `document.pages[0]`. `Find` returns a `const Part*` into storage the reader owns, so every part record stays alive for the reader's lifetime. That is the cost I want to remove: the model grows with the job. The plan is for the model to keep only `page_count`. A `Pages(document)` call hands back a cursor whose `Next()` yields one `Page` at a time by parsing the document's markup again. `Find` will return a `std::optional<Part>` by value, because the reader probably no longer keeps a stable record to point into.

I could keep the vector and fill it lazily, but after one pass that holds everything again. A cursor that re-reads the markup keeps memory flat. The cost is a second parse per cursor, and a large job pays that gladly. The risk is that the second parse drifts from what Open validated. The re-read has to use the same markup-compatibility rules. It must skip ignorable elements such as `x:Other` and take the `mc:Fallback` branch of `AlternateContent` when the choice's namespace is not understood. It must keep the PageContent attributes in order and gather `PageContent.LinkTargets`. It must also look up each page's ticket through that page's relationships.

Tickets are where relationships come in. The page's `.rels` was already read and checked at Open. A missing thumbnail target there is dropped with a warning naming the page as the referring part. Re-reading the rels later must not bring that relationship back. So the reader needs `Relationships(source)`, which returns what Open kept. The lookup matches part names without regard to case, as `Find` does. `"/"` returns the package relationships, and a part without a rels item returns an empty list. Open's warnings then cover page rels as well as `/_rels/.rels`, in the order found, so the thumbnail test compares the whole warnings vector rather than a single entry.

There are some edge cases. The markup can be longer than the reader's internal buffers, so the cursor must parse across buffer refills. A document of 3000 pages with short PageContent lines does that. Two cursors over one document must not share position. Page 2 sits inside `AlternateContent` and gets `Height` from the fallback. Page 3 has nested link targets and a ticket. The other pages carry a `Width` equal to their index and have no ticket.

Callers elsewhere move to the cursor. The writer's round-trip tests read the first page through `Pages(...)->Next()`. The job sink can no longer check `Find(name)->kind`, so it looks for the original `Document` among the sequence's documents by same part name. I also need to check any other code that used `document.pages` or kept the `Part*` from `Find`.

In this test file I add a small `ReadPages` helper that drains a cursor into a vector. The existing resource test switches to it and checks `page_count` separately. The new test pins down the count, total length, fallback attributes, link targets, the ticket, and the first, fourth and last page names and attributes, plus cursor independence. The thumbnail test pins down the dropped page relationship and its warning. It also checks that a later `Relationships` call with a name in a different case returns only the ticket, and covers `"/"` and a part without relationships.